The 3D Beris–Edwards molecular field H is computed by a small struct in this file, with its coefficients and its formula written inline. The BECH step is being rebuilt around a row-wise sweep that also needs H per vertex. Two copies of the same formula can drift apart, and the results of the existing path and the new sweep would no longer agree. The formula and coefficients for H should live in one place that both paths use, and the existing path's results should stay the same.

Today MolecularField holds k_over_dx2, a_eff, two_c, beta and a FieldTerm3D. Its at() method forms the discrete Laplacian from the neighbour sum minus six times q, subtracts the a_eff and two_c·tr(Q²) terms, adds cubic_term when beta is non-zero, and adds the field's h when field.on is set. molecular_field_of builds the coefficients from the params, dx and t. The new sweep needs this exact per-vertex computation on raw double arrays, so I am moving it into a shared header, beris_edwards3d_point.hpp. That header provides a MolecularCoeffs3D built from (p, dx, t) and a molecular_field_at templated on whether beta and the field are on.

I keep MolecularField as a thin wrapper here so that callers in this file still use Q5 and do not change. at() copies q and nsum into plain arrays, computes trace_q2 once, picks one of the four template instantiations from m.beta != 0 and m.field.on, and packs the result back into a Q5. Deciding the branch at runtime per call is cheap, and it lets the sweep hoist the same decision out of its inner loop. I could pass std::array data() pointers directly, but the explicit copies keep the interface independent of Q5's layout.

I still need to confirm that molecular_field_at uses the same operations in the same order as the old loop: Laplacian, then linear terms, then the cubic term, then the field. MolecularCoeffs3D must also reproduce k_r/dx², a_eff(), 2c and b_landau exactly, so that results match bit for bit. A test should compare H from the old formula against the new one for each combination of beta zero or non-zero and field on or off, and it should check that full step outputs are unchanged.